Building with g++ 12 at -O3 produces a false -Wrestrict warning in span_text, and in the tick-label code that appends the year. The warning appears wherever text is built by concatenating a string literal with a std::string. The build should be warning-free at that optimization level. The formatted output must stay exactly as it is.

Today span_text turns seconds into minutes and splits them into days, hours and minutes. It puts the days first, singular for one day and plural otherwise. It adds " h" and " min" pieces, each with a leading space only when something is already in the string. The minutes piece is forced when the result would otherwise be empty. It joins these pieces with expressions like (s.empty() ? "" : " ") + std::to_string(hours) + " h". That makes temporaries from a literal plus a std::string. g++ 12 at -O3 flags them with a spurious -Wrestrict. The code is correct, so I'd rather not scatter pragmas or turn the warning off globally.

Chaining s.append calls builds the same text piece by piece without those temporaries. I'll also add a brief comment so nobody folds it back into operator+. The tick-label code that adds the year to k.sub uses the same pattern, so it changes the same way. Tests should pin the exact output. Zero gives "0 min", one day gives "1 day", and other counts give "days". Check the spacing when parts are skipped, such as days plus minutes with no hours.